Collecting "-c" settings for a repository or submodule always reads the configuration through its directory, even when a caller already has that repository's configuration listing. Callers that already hold a listing should be able to add its filter and transport settings directly, without a second lookup.

Today `add_repository_settings` takes a directory and calls `config_listing(dir)`. It returns false when no listing comes back. Otherwise it calls `add_filters` (only when `filters` is set) and then `add_transport_settings`, both on the listing's `entries` and `scoped`. A caller that has already located a repository, or read a submodule's listing (for example through the new stamped store of kept listings), holds a `ConfigListing`. Yet it can only get these settings by going through the directory again.

I'll move the body into a new `add_listing_settings(const ConfigListing&, bool filters, ReadingSettings&)`. `add_repository_settings` keeps its contract: false on an unreadable config, otherwise delegate and return true. It is not worth duplicating the filter/transport calls at each caller, because the two paths must stay identical. The header declares the new function and so now includes the config listing model header. A test should check that both entry points produce the same `ReadingSettings` for one listing, with `filters` both on and off.